The file that holds the threads' message queues has grown past its job. Besides posting, sending, taking the next message and timers, it also carries the whole paint cycle (invalidating, updating, beginning and ending a paint, storing the finished picture) and a helper that pumps messages while the program waits. That makes both the queue code and the painting code harder to find and review. I want the queue file to hold only queue and timer work, with painting and the waiting pump living with the code they belong to. Nothing callers see should change.

Right now this file defines InvalidateWindow, UpdateWindow, BeginPaint and EndPaint next to KillTimer and the queue functions. It also defines PumpWhileWaiting, which peeks and dispatches messages, reposts WM_QUIT so an outer loop still sees it, and then sleeps 10 milliseconds. The header comment even lists "the paint that ends in a picture" as one of the file's jobs. The queue's real link to painting is narrow: taking the next message hands out a paint when nothing else is waiting. That part stays here, and the comment should say so instead of claiming the whole paint cycle.

PumpWhileWaiting belongs beside PumpMessagesThrottled in the pump file, so I'll move it there unchanged. The paint functions go to a home of their own, also unchanged in body. That matters because BeginPaint drops WindowLock before sending WM_ERASEBKGND, and UpdateWindow drops it before dispatching WM_PAINT. Reordering either would risk re-entering the lock from a window procedure. The moved code still needs FindWindow, ClientArea, SystemColour, VisibleChain, OwnedByCurrentThread, TopLevelOf and Backend, so the receiving files need the right includes. The pump file gains the window backend header. I still need to check which includes this file can now drop. The declarations probably stay where callers already find them, so no caller should need editing. I'm not splitting further, for instance into a file per function, because paint state and the picture belong together. The same tidying takes the scroll-bar settings out of the geometry file, in line with this split.

Since behaviour is meant to be identical, the existing suites are the check. The control tests read each record's picture after painting, and the new focus and pressed-look tests depend on EndPaint storing the drawing list. They should pass untouched. A test that the waiting pump still leaves WM_QUIT for the outer loop would be worth having if none exists.